Today the client test reports only throughput. It gives no view of how latency behaves while sessions are loaded. A connected session can also hang forever if the server vanishes without closing. I want the client to expose per-session round-trip times so reports can show latency under load. I also want quiet connections to end after a configurable idle period instead of stalling the run.

CClientTest keeps its connected sockets in m_sessions, and nothing reads per-connection state from them. For latency under load, the cheapest honest figure is the kernel's smoothed RTT: TCP_INFO on Linux and SIO_TCP_INFO on newer Windows. The alternative is timing our own probes over a data stream that is already saturated. So I add SampleRttMs, which walks the registry and collects whatever GetSmoothedRttMs returns. Sockets that cannot answer are simply skipped, so the vector may be empty on older Windows.

Walking the registry needs a ForEach that holds the registry mutex. A socket stays open while it is registered, so querying it inside the callback is fine. The callback must not block or close the socket. Separately, RunClientSession never set a timeout after connecting. A silently dead server would therefore hold a worker thread indefinitely. Right after ConnectIPv4 succeeds, I call SetIdleTimeout with the new nIdleTimeoutSeconds setting, where 0 means never. Tests should pin three things: SampleRttMs returns an empty vector with no sessions, a live loopback session yields a positive value where the platform supports it, and a server that goes silent ends the session within the idle timeout.